The launcher's start-up is slower than it needs to be. Every start rewrites the readme files in the game folders, and each write waits for the data to reach the disk. The readme is cosmetic and is written again at the next start anyway, so it should not add a disk flush to start-up time.

Right now WriteReadme converts the readme text to GBK and hands it to platform::WriteFileAtomically with only the path and the bytes. That presumably means the default durability, which probably syncs to disk before returning. A failed write is already ignored, because the old readme or none is acceptable and the start carries on. So the flush buys nothing: if power fails, the next start simply writes the file again. I'll pass mode 0644 and platform::Durability::kUnsynced explicitly. I still need to check that 0644 matches the default mode WriteFileAtomically would otherwise use. The write stays atomic, so a reader never sees a half-written file. I'll update the comment to explain why waiting on the disk isn't needed.

The folders and readmes now appear to be created off the UI thread. The tests reflect this: they wait for the overlay to go away, or for the version box to fill, before checking for the folders. The existing test that checks both readmes are written in GBK at every start, including over a player's edit, should keep passing once it waits for the overlay to go away.